The Track control window is exactly as wide as its 115-pixel paddle image. Its title bar therefore has too little room beside the window buttons, and the title "Track control" appears cut down to "...". Users cannot tell which window it is. The window should be wide enough to show its whole title, and the paddle should still work as before, centred in the window.

Right now the TTrackF constructor sets a fixed square size of ClientSize by ClientSize and places the Image label at the origin with the same size. The window manager draws the title next to the menu and close buttons. A window only as wide as the paddle leaves too little space for the title, so it gets elided. I could shrink the title or drop the fixed size, but the paddle has to stay exactly ClientSize because the click areas depend on it. So I widen the window instead. The width is the larger of ClientSize and the title's advance in the subwindow title-bar font (made bold, since titles render bold), plus three PM_TitleBarHeight widths for the buttons and a small margin. The height stays ClientSize. The Image moves to (width − ClientSize)/2 so the paddle sits in the middle.

Measuring from the style and font keeps this right across themes and DPI, instead of relying on a hard-coded width. If the title ever fits within ClientSize, the max keeps the old square. A test should check that the Image stays 115 by 115 and that the title is unchanged. It should also check that the width covers the bold title advance plus at least two buttons, and that the Image x equals (width − 115)/2.